Saving a chart picture or a CSV copy onto a name that already exists overwrites the file without asking. The user should be asked whether to replace it. The test helpers also need a way to script that answer and to record each question asked, so tests can check what was asked.

Today ScriptedUser scripts the common dialog and plain message boxes. It collects message texts in `messages`, but it has no hook for a yes/no question. Once the save commands start asking "文件“…”已存在，要替换吗？", a test cannot control the reply or see the prompt. I'll have ScriptedUser install a question script alongside the message script. That script appends each text to a new `questions` list and returns a stored answer. The answer defaults to false, matching the default button "否", and `answerQuestions(bool)` sets it for the rest of the run. One answer per user is enough for these tests. A callback per question would be more than they need.

The destructor must also clear the question script, so a later test is not answered by a dead object. savePicture takes a `replace` argument and copies the questions out. The tests should pin down several things. The question text must appear exactly once when a different file exists at the name. Declining must keep the old bytes and accepting must write the picture. Saving onto the recording shown on the chart asks nothing and ends in "保存失败：".